The MySQL record code wraps lines at a narrower width than the rest of the project and puts short if/else bodies on one line. Formatting is uneven across the header and sources, so diffs are noisy and readers face mixed styles. Reformat these files to the project's wider line limit and standard layout, with no change in behaviour.

The sql_field and sql_record constructor declarations in the header break their parameter lists even though each fits on one line at the wider limit. The sources do the same: the add_field call in the sql_record constructor, the is_text_type condition, the SHOW TABLE STATUS statement, and the budget computation in write_batch are all wrapped at the old width. Also in write_batch, the `rows_in_statement == 0` branch keeps the if body and the else body on the same line as their keywords. I join what fits at the new width. Where a line is still too long, I break after the `=` or rebalance the operands, and I give each if/else body its own line.

This is whitespace and layout only. No tokens, parameter names or conditions change, so behaviour and ABI stay identical. No new test is needed. The existing build and tests should pass unchanged, and the check that matters is that they still compile cleanly. Probably the whole tree should be run through the same formatter configuration so later edits don't bring the old style back.